When an enemy army stands in a province beside its own garrison, and both are at the full squad size, the human player is told about fewer troops than are really there. This happens in three places: the battle question's defenders, the scout's report, and the assassination's share of the defence. The count seems to stop at one squad's limit instead of adding the army and the garrison together. The player needs the true total so they can judge an attack and trust what scouting says, and assassinations should take their percentage of the whole defence.

When the human controller shows or strikes an army and its garrison together, it puts the two into one combined CArmy. Each squad slot in that combined army probably holds at most kMaxSquadUnits. With a full army and a full garrison, the sum in each slot is 2 × kMaxSquadUnits. My guess is that this sum gets clamped to L when the two are merged. The player then sees a single squad's worth in the BattleAttack question, in the ScoutSuccess garrison and in the DeceaseSuccess kills.

I don't want to raise the squad limit, since that would change every army in the game. I also don't want to clamp the result again after adding. The better fix is for the combined view to hold a true sum, probably in a type wide enough for it, or by counting across the two sources without capping. The rules-at-limits tests elsewhere should agree with this: an assassination at 100% over a full army and full garrison kills 2·L and empties both.

For assassination, the percentage must apply to the whole sum: 2·L·30/100. Taking 30% of each side and adding the results would round differently. The kill cap also has to stay out of the way, which is why deceaseCapPerStealth is set to kMaxAmount. The kills must then be taken out of both the army and the garrison without going below zero. I also need to check the scout result and the battle question's defending pointer. Both currently build their view from the same merged army, so fixing the merge should fix all three.

The test puts player 1's army and a garrison, each of L, in capital 3 with its castle flag cleared. Player 0's army is next door in 2, with gold and three move points. The scouted list decides which action Operation runs. With province 3 scouted, ArmyAction asks the battle question, and Operation becomes an assassination with one raider. With it unscouted, Operation sends a scout. The test raises scoutBase and deceaseBase and seeds a success roll so each operation succeeds. It records the sword count in each response and expects 2·L for the battle question and the scout report, and 2·L·30/100 for the assassination.